When tarvo runs ranks through remote agents (TARVO_LAUNCH=host over ssh), pressing Ctrl-C at the terminal does not behave as it does for local ranks. Locally, one Ctrl-C reaches each rank exactly once, because tarvo and its ranks share the terminal's process group. With agents, the remote shells sit in that same group, so the keystroke can tear them down, and the remote ranks may never see the signal cleanly. The remote ranks should each receive a terminal Ctrl-C exactly once, just like local ranks. A test should cover this case as well.

The existing test, RunControl.CtrlCAtATerminalReachesEachRankOnce, forks tarvo under a pseudo-terminal with forkpty, runs `tarvo -np 3 control_rank <dir> hold`, and checks that a single Ctrl-C lands once on each of the three ranks. In the signal handler, tarvo checks ssi_code == SI_KERNEL to detect a signal that came from the terminal. In that case it begins ending without forwarding the signal, because the kernel has already delivered it to the whole foreground process group. That works for local ranks. For agent-launched ranks it fails. The ranks run on other hosts, outside this terminal's group. The remote shell processes that carry the agents are in tarvo's group, so they take the SIGINT themselves and may die before anything reaches the rank.

The fix has two parts, both outside this file. First, the spawned remote shell, and the Slurm step, get a flag that makes the forked child call setpgid(0, 0), so a terminal Ctrl-C no longer reaches them. Second, when the signal came from the terminal and a hub exists, tarvo forwards it through the hub to the agents, which pass it to their ranks. Local ranks still get it from the kernel only. Agent ranks get it from tarvo only. Each rank should therefore see it once. I considered having tarvo forward to everyone regardless of origin, but the local ranks would then get it twice. The existing once-only assertion guards exactly that.

For the test, I don't want to copy the pty machinery. I'll turn the test body into a helper that takes the working directory, extra arguments placed before -np, extra environment entries, and a prefix for PATH. The helper will build the argv as a vector and call execv. The current test calls it with empty values. The new HostMode test writes a hosts file listing 127.0.0.2 and 127.0.0.3, passes `-ssh -mf hosts`, sets TARVO_LAUNCH=host, and puts the sshd fixture's shim directory ahead of TARVO_BIN_DIR so that ssh resolves to the private server.

One detail needs care. putenv keeps the pointer it is given, so the strings must stay alive until exec. They do, because the env vector belongs to the caller and exec replaces the child image right after. The symlink of control_rank goes into `dir`. The hosts file sits there too, and tarvo is started with that directory as its cwd, so the relative `hosts` path resolves. The ranks write pid files into `dir`, which I assume the loopback hosts can reach as the same filesystem.

The new test should pin down that the three remote ranks each record exactly one SIGINT after one Ctrl-C at the pty. It should also check that tarvo ends instead of leaving the ranks holding. The cleanup at the end of the helper still kills any stragglers.